Unlocking an encrypted backup writes a decrypted copy of the manifest database into a folder in the system temporary directory. If the unlock is killed partway through, that plaintext copy stays there. Nothing decrypted should ever land in the temporary folder. A killed run must leave no trace there, and the manifest should still open and be read as it is today.

Today Backup::openManifestDatabase unwraps the manifest key and creates a QTemporaryDir under QDir::tempPath(), which it restricts to the owner. It decrypts Manifest.db into that directory with BackupCrypto::decryptFile and opens the result with SqliteDatabase in Immutable mode. The QTemporaryDir removes itself when the Backup is destroyed, but only then. If the process is killed, no destructor runs and the plaintext database stays in the temp folder. Tightening permissions or cleaning up harder doesn't fix this, because any on-disk copy can outlive the run. So the manifest has to stay in memory. decryptFile takes a QIODevice destination, so I can point it at a QBuffer over a QByteArray and give the bytes to SqliteDatabase::fromImage, which probably deserializes an image rather than opening a path. The m_workFolder member and the QTemporaryDir include then become unnecessary, and the header likely needs the member removed. The manifest is usually small, so holding it in memory is acceptable.

Error handling stays the same, except that the temporary-folder Failure goes away. A failure to open either device, a failed decrypt, or a SqliteDatabase::Error all still throw damaged(). The message store decrypted later is written into the app's named cache, not into temp. A test should run the tool with TMPDIR pointed at a private folder, use a padded store so writing takes time, and wait until the tool holds a file open under the cache's .unlocking- prefix. It then kills the tool and checks that the temp folder is empty.